A TCP packet socket has two failure modes that go unreported. When the socket refuses a send with a hard error rather than a would-block, the send still reports success and the bytes sit in the output queue even though they can never leave. When the peer sends a frame larger than the input limit, the stream may stall silently. Both should fail visibly: the send with -1 and the socket's error, and the read side with an EMSGSIZE close.

Today `SendRaw` appends the bytes to `output_buffer_`, calls `FlushOutBuffer()`, ignores the result and returns `length`. That is right for a would-block, where later write events drain the queue and a retrying caller would send the bytes twice. It is wrong for a hard error. I remember the queue size before appending. If the flush returns negative and `socket_->IsBlocking()` is false, I cut the buffer back to that size and return -1. Nothing was written, so the new bytes are still the tail. Bytes queued earlier stay where they are, and the socket's own error number is left as the reported error. The header comment has to say this.

On the read side, overflow is only caught at the start of a later `OnReadEvent`, when the buffer is already full and nothing has been read yet. If the peer goes quiet, that next event may never come. So after the subclass runs, I also fail the stream when the buffer is full, its capacity has reached `max_input_size_`, and the socket is not already closed. Both paths share one helper that also calls `SetError(EMSGSIZE)`.

The tests should check three things:
- A hard send error returns -1 and leaves `output_buffer_size()` unchanged.
- A would-block send still returns `length`.
- An oversized frame triggers the EMSGSIZE close within the same read event, using `input_buffer_capacity()` to confirm the limit was reached.